Encrypting a database file means encrypting each block three times, each time the Base64 of the time before, and decrypting undoes that in three steps. Today every step is a separate call, so each intermediate layer sits whole in memory. The finished entry block is also built whole and then copied into the file's bytes. For large databases that means several full-size copies of the data at once. Multi-layer encryption and decryption should run in one pass, without holding any middle layer whole, and the output should be able to go straight into the caller's buffer. The cipher text must stay exactly what three separate runs would produce.

Right now `EncryptBytes` splits the plaintext into `PieceSize` pieces and feeds them through `EncryptRun`, appending each piece's cipher bytes as Base64. `DecryptBytes` does the reverse through `DecryptRun`. Both drive a single run through the codec's own mode. The file code calls them three times in a row with `first`, `second` and `third` buffers. Each layer is therefore complete before the next one starts, and `BuildDatabaseBytes` then copies the finished entry block into the `QByteArray`.

The layers don't actually need to wait for each other. Base64 encodes 3 bytes into 4 characters, so after every piece I can pass the complete groups a layer has produced on to the next layer. Only up to two cipher bytes per layer have to wait for the next piece. On the decrypt side, only up to three undecoded characters have to wait. At the end I finish each layer in order, after the tail of the layer before it. The last layer then gets its tail, and it gets its `End_Encrypt` or `End_Decrypt` only after all upstream data has arrived. The header comment's claim that each layer draws its nonce when its first data arrives, in layer order, depends on how the encryptor behaves. I still need to check that, because it is what makes the result identical to the sequential runs.

`EncryptRun` and `DecryptRun` can't simply be nested: they run the codec's single state, and I need several streams alive at the same time. Instead each layer gets its own encryptor or decryptor from `ActiveStreamCipher()` with `*FKey`. Skipping the mode machine must not skip its checks. A new `StartLayers` helper performs the idle-mode and algorithms-usable checks, naming `Begin_EncryptMemory` or `Begin_DecryptMemory` in the error text, then calls `MakeParameterized`. At the end I clear the layer vector before `Reset`, so the stream objects are gone before the cipher they came from is touched.

Some edge cases matter. A `Layers` value below 1 counts as one layer. Empty input goes through a single final push with no data. This should yield nothing, as the single run does, because an empty table must still have no third line. In the encrypt loop, the last layer hands its Base64 to the sink only when there is something to hand over. For decryption, the last layer's `PlainBytes` is the result, and `Plaintext` is assigned only when it is non-empty, keeping the old contract. `LayeredBase64Size` applies `Base64Size` once per layer and maps zero to zero, so callers can reserve exactly.

Other code has to change too. The header gets `Layers` defaults of 1, a `std::function` sink overload, and the size helper. `TCodec` forwards all of these and exposes `EncryptedSize`. In the database code, `EncryptThreeTimes` and `DecryptThreeTimes` collapse to single calls. `BuildDatabaseBytes` converts the record text to bytes, wipes the text, reserves using `EncryptedSize`, and streams the entry block straight into `bytes` through the sink.

Tests should check that Layers=3 encryption decrypts correctly with three single-layer `DecryptBytes` calls, and that three sequential single encryptions decrypt with Layers=3. Both directions need to hold, since nonces make byte-for-byte comparison impossible. Inputs should include sizes that are not multiples of three and that straddle `PieceSize`, plus empty input. The tests should also confirm that output lengths equal `LayeredBase64Size`, that the sink's concatenated pieces match the string overload, and that calling in the wrong mode or without algorithms throws the expected message.